The EXIF panel code uses short, inconsistent names. The lens specification field is spelled `lensSpec` in some places and `lensSpecification` in others. The struct describing a panel row's layout is called a "spec", which is easy to confuse with that field. I want the names to read plainly and consistently. The stored raw value "lensSpec" must keep working, so saved copy selections still load.

Right now `ExifPanelLayout::groups()` returns four vectors of `ExifPanelRowSpec`, which pair a field with a kind. The lens group lists `F::lensSpec` as an optional row. Elsewhere, `ExifMetadata` already calls it `lensSpecification`, and so does `ExifFormatter::lensSpecification`. The display-values member and the enum case use the abbreviation, so the same concept carries two names. "Spec" also means two things here: a row's layout and a lens specification. I'll rename the row struct to `ExifPanelRowLayout` and the enum case and `ExifDisplayValues` member to `lensSpecification`. That removes the clash and matches what the panel layout actually describes.

This is a pure rename with no behaviour change. The layout table and the loop in `ExifPanelModel::make` only change their types, plus the table's lens case. Every use has to follow: the header structs, the `kMembers` pointer array, `ExifCopyText::make`, `ExifPanelView::buildRows` and the tests. The important edge is persistence. The copy-field table's raw string stays "lensSpec", so `exifCopyFieldFromRawValue("lensSpec")` must now return `ExifCopyField::lensSpecification`. A test should pin that down, along with the round-trip over all 18 fields and the unchanged default selection.